When the data folder is read-only, starting the standard frame fails badly. The one-time driver install step tries to record itself in a settings file it cannot write, and the user is bothered before the organiser reports the unusable folder. Such a folder should produce just the organiser's own single refusal message. For tests and scripts, a successful required organiser start should also leave a visible trace in the log.

Today the `prepare` hook in `FrameOptions::standard()` always opens `Standard.ini` in the data folder and runs `installDriverOnce`. In a folder the process cannot write, the install cannot be recorded. It probably fails or reports through the translated `why` callback. Then the organiser's opening refuses the same folder a second time. I want `prepare` to return early when the folder lacks write or search permission, and I check that with `::access(..., W_OK | X_OK)` on the encoded path. I prefer this to catching a failure inside the installer or the ini code because the organiser already owns the refusal message. Skipping quietly keeps the output to one message. The database check elsewhere now opens without a log as immutable, so a read-only folder should get as far as that refusal.

In `startOrganiser` I also log "velmora: organiser open" via qInfo, but only when `organiserRequired` is set, so a test can tell a successful open from an exit with code 1. Tests should cover two cases. With a read-only data folder, exactly one refusal appears and no install prompt. With a writable folder, the install still runs and the log line appears.